The single-instance helper class is still called TSingleInstance, a T-prefixed name that does not match the plain naming used for newer types in the console code. It should be renamed to SingleInstance, with the same behaviour, so the codebase reads consistently and the leftover prefix stops spreading.

Today TSingleInstance wraps a QLocalServer and QLocalSocket keyed by SingleInstanceKey. Its Claim first calls AskRunningInstance, which connects to the key and waits up to kWaitMs; if that succeeds it returns false, otherwise it starts listening. Nothing about that logic needs to change. Only the T prefix is out of step: the same cleanup is also turning TCtrlItem and TCtrlLimits into CtrlItem and CtrlLimits, and TProcessSrvcManager and TConsoleConfigs in the tests into ProcessSrvcManager and ConsoleConfigs. Types such as TfrmMain and TCtrlSvcThread keep their prefix for now. This is a rename, not a typedef alias, because an alias would keep both names alive.

In this file the rename covers the constructor, destructor, AskRunningInstance and Claim definitions. The header's class declaration has to change with it, along with main's local instance and its connect to RaiseRequested, and the test file's declarations and QSignalSpy targets. No test needs new checks. The existing SecondClaimInProcessFails and SecondConsoleRaisesFirstAndExits should still pass under the new name.